A hostile metafile can still make clip handling cost far more than the work budget admits. A clip made of many rectangles can be offset again and again, and each offset walks every rectangle without being charged for it. Clip shapes are also allowed to reach coordinates millions of pixels away from the target, so a tall figure can turn into a huge number of region bands that are never visible. Widening a path for stroking is also undercharged for the outline it produces. Every such case should stop with EmfTooComplex, and rendering inside the target must not change.

Today the OffsetClipRgn case charges one operation and then translates painter_->clipRegion() directly, so a clip of thousands of rectangles costs nothing per offset. The existing test only catches the case where the initial region alone goes over the budget. currentClip() has the same flaw: every combination reads the painter's region for free. When there is no clipping at all, it returns a rectangle spanning ±kCoordLimit. Rectangle clips and path clips are only clamped to that same limit. That means a polygon or rectangle far taller than the target can still produce a region with an enormous band count, and each later operation pays for that size.

I want to fix both the cost and the size. First, currentClip() should charge spendPoints for the rectangle count of the region it reads, since every translate, intersect or xor walks them all. That means it can no longer be const. Second, I want a bound on every region: the target plus one target width and height on each side. That is generous enough that offsets within a reasonable range still bring visible content back in, and what lies beyond it is never seen. The offset result, rectangle clips and each fill polygon of a path clip are intersected with this bound. The "no clipping" region becomes the bound itself instead of the coordinate-limit square. I could raise the clamp in clampCoord instead, but that would also affect drawing coordinates. A region-only bound is narrower.

There are edge cases to watch. The offset must intersect after translating, so content moved out of the bound is dropped. Path polygons get clipped against the bound before toPolygon. I probably need to check that this keeps the xor and fill-rule behaviour for polygons that lie inside the target. Separately, the stroker charge of 4 per element underestimates the outline, which has several elements per segment and join. I'm raising it to 16.

The test should build a region of separate single pixels so that nothing merges. It needs two cases. In one, the rectangle count alone exceeds maxPoints/4, as before. In the other, 10,000 rectangles are offset back and forth 100 times. Both must throw EmfTooComplex, and the second pins down the per-use charge.